The job window offers no Average Measure for its standards or samples list. It only has the instrument status dialog and calibration. Users need to take several runs and keep their average as a new record in the chosen list. While the dialog is open, the list behind it should show that new record and not leave it out of sight.

Today CChildFrame's instrument commands are instrumentStatus and calibrateInstrument, which runs a modal CalibrateDialog and, if it was accepted, refreshes statusDialog_ if it is visible. I need an averageMeasure(RecordList list) handler alongside them, declared in the header, that opens an AverageMeasureDialog modally with the job, the chosen list and main_.instrumentWorker(). This follows the same pattern as calibration. The dialog adds a record per finished run. The new record becomes current, and it sits at the end of the list, so I connect the dialog's recordAdded signal to scrollToBottom on the matching view. That view is standardView_ for RecordList::Standards and sampleView_ for anything else. Both are cast to their shared RecordListView base so one connect covers both.

Connecting the dialog's signal to the view is simpler than having the dialog know about views. The connection ends when the dialog on the stack is destroyed. The menu wiring that reaches averageMeasure, and the dialog itself, still need work elsewhere. A test should check that the samples list goes to sampleView_ and that each added record scrolls it to the bottom.